The C++ sources don't share one layout. Some switches put each case and its return on one line, others split them. Some one-statement functions sit on a single line and others don't. Long printf calls and designated-initializer lists wrap at different points, and some lines run past the column limit while others break early. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the demo tool, the library, the simulator and the tests brought to one consistent style, with no change in behaviour or output.

In this file, the command-line demo, NormalUpdateResultText is a switch where each case label shares a line with its return. Seconds is a one-line function body. The printf in ShowDriveTable breaks its arguments in a hand-chosen way, and the ternary for the type name is split awkwardly across two lines. The volume printf in ShowPlayers wraps earlier than it needs to. The nested "yes"/"no"/"?" ternary in Update sits on one line, and the wait loop that calls world.sleep(1000) has its body on a second line. The other files I'm touching have the same mix: one-line destructors and accessors, compact case labels, and Event designated initializers packed several fields to a line.

None of this is a bug. The cause is that the code does not follow one formatter configuration. The fix is to apply a single formatter style to every file and let it decide. From what it produces, that style probably uses a 100-column limit. It breaks short functions and case labels onto their own lines, lines up chained ternaries one condition per line, and puts each designated initializer on its own line once the list wraps. It still allows a short loop body to share the line with its for header when everything fits.

I could hand-edit only the worst spots, but that leaves the next contributor's formatter rewriting these lines anyway, which is the noise I want to remove. So I'll take the formatter's output as it comes, even where I'd pick differently by hand. One example is the OpenQueries vector in the test file, which gets bin-packed two entries per line. I'll accept that rather than add layout-forcing comments. Keeping this separate from any logic change matters, so the reformatting is purely mechanical and easy to check.

The risky spots are the ones where formatting touches expressions. The nested ternary in Update still has to pick "yes" for 0, "no" for 1 and "?" otherwise, with need passed as the second argument. The printf format strings in ShowDriveTable and ShowPlayers must stay byte-for-byte the same, with the same argument order. The shift-and-or expression that builds the start sector in scsiPassThrough still has to multiply the whole parenthesized value by drive->sectorSize. The wait loop keeps its condition of second < 30 and MSCDeviceList returning 0. The expected transcript strings in the tests must keep identical contents even where their concatenation is rewrapped.

Every other source file in the project needs the same treatment, so the whole tree ends up in one consistent style. The formatter configuration should probably be committed at the repository root so editors and CI agree, but whether it is already there needs a look.

For verification, the existing test suite should pass unchanged, since the transcript expectations compare exact event strings and would catch any altered literal or argument order. The demo's printed output should match its previous output. A good safeguard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree doesn't drift back into mixed styles.